When the input path is missing or is a folder, or the output path is a folder or a special file, the audio tools fail with libsndfile's generic complaints, or only after work has begun. The input path, a missing file or a folder, should be checked and explained in plain words before any render work. The output format should also be settled before rendering starts. A folder given as OUT should point the user to --out-dir DIR. A pipe or standard stream with no extension should get WAV, not "no extension". Users then see clear reasons and no wasted renders.

Right now AudioReader::open goes straight to sf_open, so a path that does not exist and a path that is a directory both end up as whatever libsndfile reports. AudioWriter::create lowercases the extension and maps it with majorFormatFor. Without a mapping it fails with "no extension" or "unknown output format". A FIFO or stdout with no extension is therefore refused, even though the writer already has a stream form of WAV for FIFOs. A directory named as OUT gets the same unhelpful message. I plan to add two shared helpers in this file. The first, inputPathProblem, lets standard streams through and returns "no such file" or "it is a folder, not an audio file". The second, outputMajorFormat, resolves the major format first from the extension. If the extension gives none, a directory is an error that mentions --out-dir DIR. A standard stream, or an existing path that is not a regular file, falls back to wav::kMajorWav. Anything else keeps the old wording, now built from knownOutputExtensions().

To make this work, the sndfile layer has to expose majorFormatForExtension and knownOutputExtensions outside its anonymous namespace. AudioReader::open and AudioWriter::create then call the helpers. Putting the helpers here, and not in the render command, lets render resolve the format before it opens anything, and the demo command gets the same behaviour. Extension matching has to ignore case. Tests should cover a missing input, a directory as input, a directory as output, an extensionless FIFO getting WAV, and an uppercase ".WAV" being accepted.